Parted-sides rendering without feedback still runs drive and filter in two-sample pairs, with a settings hand-over every base sample, even when the drive and filter settings are not moving. That wastes time on settled notes. Settled stretches should render faster, with output unchanged.

Today renderBothSidesInPairs walks the range pair by pair. At each even position it calls applyDriveFilterControls for that base sample, parts the sides if they are linked, builds makeup, drive and filter shares, and runs driveAndFilterRuns on at most two samples before the feedBack tap. When movingControls has no drive/filter bits, every hand-over after the first one repeats the same values. I will move the body into a renderBothSidesRun helper that builds per-sample shares. In the still case, the caller hands over once (only when from is even, as the loop already does), parts the sides, and runs the whole range in one call. The moving case keeps the per-pair loop around the same helper. The helper's buffers are sized 2 * controlInterval, so I still need to check that a range never exceeds that.

A single hand-over per range has to be complete. If settings were just re-read, the first hand-over must push all of them, not only the moving ones. So I am adding a driveFilterSettingsStale flag. It starts true, and runControl sets it again whenever readChunkSettings runs. applyDriveFilterControls will probably need to honour and clear it; that still needs a look. Edge cases are an empty range, a range starting on an odd sample, and linked sides. A test should show that output is sample-identical between the run path and the pair path.